Drawing an already loaded boat diagram to a bitmap today means building a renderer by hand, and the only ready-made path starts from a record and never adds a watermark. Callers need one public function that draws a diagram at its own canvas size, optionally with the diagonal watermark, e.g. for print copies.

Right now CreateDiagram loads the diagram data from the record with CreateDiagramData, builds a TBoatRenderer over it and calls RenderImage(renderer) with no size or watermark. Anyone who already holds a TBoatDiagram has to repeat that renderer setup, and the watermark that RenderImage accepts never reaches a bitmap caller. I'll declare printMe(diagram, awatermark = {}) in the header. It builds the renderer and calls RenderImage with renderer.CanvasSize() and the watermark. CreateDiagram then just forwards its loaded diagram to printMe with no watermark, so the drawing lives in one place. That changes CreateDiagram from the default size argument to an explicit CanvasSize. I'm assuming the two give the same result, but I should check that in RenderImage. The existing expectations are 300 by 300 for side 300 and 1654 by 1654 for the document, and they should still pass.

In the test I want to take a Yacht diagram, set its width and height to 300, and check that printMe returns a 300 by 300 image. Then I want to show that passing "COPY" gives an image that differs from the plain one, which proves the watermark is really drawn. The existing error case for an empty record should still hold, because CreateDiagramData runs before printMe.